While a print preview is open, any other print request is dropped. The old code raises the preview window and does nothing more. This covers print commands, including the automatic last-seconds print at a stage change, and also the measurement dialog's picture and the late-potential pages. Prints that users or the test protocol expect simply never happen, and nothing tells the user why. Requests made during a preview should instead wait until it closes and then run in the order they came. The status bar should say that the print is waiting. A last-seconds print that waited must still print the seconds from before it was asked for, not from before the preview closed.

Today `OnCommand` first checks that the id is a print command. If `preview_` is set, it raises and activates the preview and returns true, and the command is lost. `PreviewMeasurementPicture` and `PreviewPtvPages` return silently when a preview is open. For a user clicking print twice that is tolerable. But the automatic stage-change print also arrives through `OnCommand`, and losing it means a missing page in the record. The request has to be kept, not just the window raised.

I'll make a small queue of closures. A `Wait(request)` helper returns false when no preview is open, so the caller runs the request at once. Otherwise it pushes the request onto a deque, sets the status text from a resource string ("The print waits for the print preview to close."), raises the preview and returns true. I store closures rather than command ids because the two preview entry points are not commands, and one queue keeps everything in arrival order. Draining happens in `CarryWaiting`, connected to the preview's `destroyed` signal. The connection goes through a `QObject context_` member, so it disappears together with `PrintCommands`. Inside that slot I defer with `QTimer::singleShot(0, …)`. That way the closing job's own end-of-job handling finishes before the next request starts, and `preview_` (a `QPointer`) has already become null. The loop keeps running requests while there is no preview and the queue is not empty. A request that opens a new preview stops the round, and the rest stay queued until that one closes. A `carryingWaiting_` guard keeps a nested call from re-entering the loop.

The tricky part is last-seconds jobs. The print menu view computes its window from `m_Study.GetDisplayedSamples()`, in both `DrawCurrentStageLine` and `EcgPageWindow`. When the request is delayed, the study has moved on, so it would print the wrong ten seconds. So `OnCommand` captures `GetDisplayedSamples()` when it is called. When the closure runs after waiting, it sets a new `std::optional<unsigned> lastSecondsEnd` on `TPrintJobState`. It then carries the command and resets the value afterwards. The view reads `lastSecondsEnd.value_or(GetDisplayedSamples())`. A command that runs at once leaves the optional empty and behaves exactly as before. The reset has to happen right after `Carry`. One thing to check is whether a last-seconds job that itself opens a preview reads its samples later than that. If it does, the reset could come too early, and that path needs a look.

Other changes come with this. The header needs the deque, the functional include, the new members and a `GetWaitingCount()` accessor for tests. The comments on `OnCommand` and the two preview requests need to describe the waiting. The two print-menu-view lines need the `value_or` change.

A test should open a preview and then issue a last-seconds print plus a measurement picture while it is open. It should check that two requests wait, the original preview and its job flags are untouched, no PDF exists yet, and the status shows the waiting text. Then the test advances the displayed samples, closes the preview and waits for a new preview (the picture's). It checks that the print wrote its PDF, the picture job is current, the queue is empty, `lastSecondsEnd` is cleared, and every sample read ends before 32000, i.e. the window before the original 30000.